The hostsim timings split a menu command's time into only three host shares: the 'SAVE', the application launcher and the UI driver's waits. Everything else counts as the add-on's own time. That includes every other service the host answers through its function table, such as translator commands, project objects and the export folder. Module-start lines carry no split between host and add-on at all. I want both the "menu" and "module-start" timing lines to report the host's services, the host's total work for the add-on, and the add-on's own remainder. That way a benchmark can see where an add-on's time really goes.

Today PickMenu writes saveNs, launcherNs and uiWaitNs from the shares it takes out of the timings, and a benchmark subtracts those from totalNs to get the "own" time. Any time spent inside the host function table's other entries ends up in that remainder. LoadAddOn builds a startTimes object with the per-step times (load, checks, describe, register, start). The failure path, the success path after StartAddOn, and Reject each write it directly through timings.Write("module-start", ...). No shares are taken during a start. So when the host answers register (the menu) and start (the handler), that work is never separated out. Worse, whatever accumulates there would leak into the next menu's shares.

The timings already act as the call timer. With the function table's entries reporting under their own operation name, the ledger can accumulate a services share alongside a forAddOn total. The menu line then only needs three more fields: hostServicesNs, hostForAddOnNs, and addOnNs computed as the total minus the host's share. For the start, I route all three writes through one WriteStartTimes helper so they can't drift apart. It sums whichever of the five step fields are present, adds the same three fields, and writes the line. Reject's parameter stops being const because the helper fills in the shares.

Edge cases matter here. A rejected module has only loadNs and checksNs, so the sum has to treat missing steps as zero, and its host share should come out zero. The shares must be taken even when timings are closed; otherwise they pile up and leak into the next start or menu. I also call TakeShares at the top of LoadAddOn. Work the host did before the start, like reading the command line, then belongs to nobody instead of landing on this module. The header needs the new helper declared and Reject's signature changed. The benchmark should read addOnNs and hostForAddOnNs instead of doing its own subtraction.

Tests should check the following. For a menu, hostServicesNs is positive and at least saveNs, hostForAddOnNs equals services plus launcher plus uiWait, and own plus host equals totalNs. For a start, the host share equals the services share, is positive, and is at most registerNs plus startNs, and addOnNs plus host equals the sum of the steps. For a rejected module, the host share is zero and addOnNs equals loadNs plus checksNs.